The chevron pop-up duplicates code from the ordinary pop-up menu window. It has its own private content widget, which fills its background and asks the view to paint. It also repeats the flat frame drawing: a fill in the window colour and a shadow-coloured outline. The pop-up menu does the same thing in its own copies. The two should share one implementation, so that a fix or a look change in one is not missed in the other. The chevron keeps its button-face background.

Right now the chevron file has an anonymous ChevronContent widget. It holds a TTKView pointer, fills its rect with the Button palette colour, and then calls view_->Paint. TTKChevronPopupWindow::paintEvent fills the whole window with the Window colour and draws a Shadow-coloured rectangle inset by one pixel at the bottom and right. The pop-up menu's PopupContent and TTKPopupWindow::paintEvent do almost exactly the same, the only difference being the fill role, which is Window there. So the duplication is real, and the fill colour is the only parameter.

I'll factor out a shared TTKViewContent widget. It takes the fill role in its constructor and exposes View(), so PopupContent can derive from it and keep only its tool-tip override. The frame becomes a free function, PaintFlatPopupFrame(QWidget&), declared next to the pop-up window declarations and defined where TTKPopupWindow lived. I'm choosing a free function over having the chevron window inherit from TTKPopupWindow, because the chevron window is probably built differently and doesn't need the popup's event handling. The chevron then constructs TTKViewContent with QPalette::Button and calls PaintFlatPopupFrame(*this). It keeps setting Window to the button colour in its palette, so the frame fill stays button-faced as before.

Things to watch: SetView has to stay available on the new class, because both windows assign the view after creating the content. If the content has no view, painting should still be a no-op. PopupContent's tool-tip code switches from view_ to View(). A test, or a careful visual check, should confirm three things: both pop-ups still fill with their own colours, the one-pixel shadow outline is unchanged, and menu hints still appear over the selected row.